The browser test cannot tell in which retrace a key typed on the keyboard reaches the game. The clock runs on browser time, so a key the test sends lands wherever the page happens to be. After a real key ends a key wait, the clock also restarts from just past where the game blocked rather than from the browser's current time, which a scripted key does not do. The test needs a page hook, hop_web_hold, that stops the game's clock before a chosen retrace and releases it later. The pace readout should also report key-wait and key-taken state so the test can check timing exactly.

Today WebHost keeps the game clock in ticks_, measured against start_, the browser's time of retrace 0. WaitUntilRetrace sleeps until the target's time in milliseconds, sets ticks_, and calls CatchUp. The key wait pumps events and types scripted keys when they come due. When a scripted key is typed, ticks_ is pushed to that key's due retrace. Once the loop ends, ticks_ is raised to at least blockedAt + 1 and CatchUp runs. A key from the real keyboard therefore leaves the clock at blockedAt + 1, however long the person took. The clock goes on from there, not from the browser's retrace at the moment the key came in. The skipping code that sets ticks_ to caughtUp and adds to gPace.skipped probably handles only large lag, so a long human wait can leave the game racing or count as skipped retraces. I am not sure which without checking CatchUp's condition.

For a test that types real keys, I need the clock to stop at a known point and then resume. I will keep a global gHoldAt, set through HoldClockAt. A negative value maps to INT64_MAX, which means no hold. WaitUntilRetrace calls Hold(n) when n > gHoldAt, and only after its early return for targets already passed. A hold at retrace R therefore still lets the game reach R and stops it before R + 1. That is what the header comment promises: the game blocks wanting retrace + 1. Inside Hold I loop while n > gHoldAt, pumping events and waiting up to kLongestSleepMs through hop_web_wait. That wait probably yields to the page, so the test can move the hold with hop_web_hold. I pump once more after the loop, so a key typed during the hold is seen in retrace n, the way a script would deliver it.

The held time must not count as game time, or the game would lag and skip on release. So I shift start_ forward by the time spent in the hold, which means start_ can no longer be const. I also reset pacedFrom_ after the hold. I considered having the hold sleep in place and letting CatchUp absorb the gap, but that would count the hold as skipped retraces and spoil the pace numbers the test reads. The skipping path also gets a reset of pacedFrom_, so pacing starts fresh after any jump.

In the key wait I add a scripted flag. When the key came from the keyboard, ticks_ becomes at least the browser's current retrace, floored to a retrace boundary, so the clock resumes from the key's time as it does for a scripted key. The blockedAt + 1 minimum still holds. The key wait itself does not check gHoldAt, so a hold only bites in WaitUntilRetrace. That is enough here, because a key wait already stops the game.

For the test to observe all of this, WebPace gains several fields, and hop_web_pace adds them to its JSON: inKeyWait, raised and lowered around the key loop; keysTaken and keyTakenAt, set in KeyTaken before calling the player; and heldFor, which shows the retrace being held before, or -1. hop_web_hold must be exported with EMSCRIPTEN_KEEPALIVE. It takes a double from JavaScript and casts it.

A test should set a hold at R and wait until heldFor reads R + 1. It should then type a key and release the hold. It should check that keyTakenAt is the expected retrace and that skipped did not rise because of the hold. A second test should end a key wait with a real key after a delay and check that the clock resumes near the browser's retrace without counting skipped retraces.